When the editor window runs on its own private Xvfb, closing it stops that server but leaves DISPLAY pointing at the dead display. Anything later in the same process that opens X then fails. DISPLAY should stop naming a server that is gone. A user's real display must stay untouched.

Today the window's destructor destroys the window and closes its X connection, then calls `xvfb_.stop()` every time. That call happens whether or not a private server was ever started. DISPLAY is probably set to the private server's name when it is launched, but I need to check where that happens. Nothing clears it, so it outlives the server. Any later X user in the process would try to reach a display that no longer exists.

I'll add a `running()` query to PrivateXvfb, true when `pid_ > 0`. Only in that case will the destructor stop the server and unset DISPLAY. Unsetting it unconditionally would be wrong: when the editor ran on the user's real display, the variable must survive. The ordering still matters. The plug-in already closed its connection in effEditClose, and ours is closed just before, so the server goes last.

A test should check both cases. After closing with a private Xvfb, DISPLAY is unset. With a pre-existing display, DISPLAY keeps its value.